Opening a VXI-11 resource can hang far longer than the connect time-out suggests when the host does not answer. Each step of the open gets its own full connect time-out: connecting to the portmapper, asking it for the core channel's port, connecting to the core channel, and creating the link. A host that answers none of them costs several times the intended wait before the open gives up. The connect time-out should be a bound on the whole open. That way a dead or unreachable instrument fails within one wait, which matters to users scanning or retrying addresses.

Right now `open` calls `core_port`, which connects to the portmapper with `k_connect_ms`. It then makes the GETPORT call with a fresh `visa_deadline_t::after_ms(k_connect_ms)`. Back in `open`, the core connection gets `k_connect_ms` again and `visa_vxi11_session_t::create` gets it once more. Every step restarts the clock, so a host that accepts connections slowly, or not at all, adds those waits together. The cause is simply that the budget is given as a duration at each step instead of as a point in time.

I want one `visa_deadline_t` made at the start of `open` from `k_connect_ms`. I pass it into `core_port` by const reference. The GETPORT call takes the deadline itself, since `call` already accepts one. Connect and session create still take milliseconds, so they get `deadline.left_ms()`. An alternative is to subtract elapsed time by hand at each step, but the deadline type already does that arithmetic and the clamping. The deadline type now lives in its own header, moved out of the RPC stream code, so using it here needs no new machinery.

Edge cases: once the deadline has passed, `left_ms()` returns 0. I still need to check what `connect` and `create` do with a zero budget; probably they time out at once, which is the behaviour I want. If `k_connect_ms` were ever at or above `VI_TMO_INFINITE`, `after_ms` gives a never deadline and `left_ms` returns `VI_TMO_INFINITE`, the same as before. A test should point the open at a portmapper that accepts but never replies, or replies and then leaves the core channel silent. It should check that the open returns a time-out within roughly one `k_connect_ms`, not a multiple of it.